The block-by-block comparison that checks whether a sound sink's recording matches the music we played is buried inside the PulseAudio player test file. It is hard-wired to stereo at the file's own sample rate. Other tests need to make the same check on recordings with a different rate or channel count, or recorded at a different volume. They cannot reuse it and would have to copy it. The comparison should be shared by every sound test and work for any sample rate and channel count. The existing Pulse test should keep the same pass criterion.

At present the Pulse test file has its own MatchingShare. It finds the first sample above 500 in the source and in the recording, and the gap between the two gives the starting lag. It then walks the source in 50 ms blocks. For each block it searches lags within one block of the previous block's lag for the best normalised cross-correlation on the left channel. A block counts when its best value is above the threshold, and only then does the lag carry forward. The function returns the share of blocks that count. The block size comes from kRate / 20 and the channel stride is a literal 2. Those two values are the only things tying it to this file.

I want the function in the shared sound-check header, beside LandsWhole. It becomes an inline function that takes rate and channels as parameters. The block becomes rate / 20, and every index steps by the channel count, both when searching for the first loud sample and when reading samples. The header then needs cmath for sqrt and cstdlib for abs. I could have kept a stereo-only version or templated it on the rate. Plain parameters are simpler, though, and callers with mono or other-rate recordings can use the function directly. Because the correlation is normalised, scale already cancels out, and I'll say so in the comment so nobody adds gain matching. I'll also call it "first channels" now, not "left".

In this test file I remove the local copy, include soundcheck.h, and call MatchingShare(music, heard, kRate, 2, 0.99) with the same 0.9 expectation, so the criterion is unchanged. One edge case: frames are now computed by casting the size to long before dividing, where the old code divided first. For non-negative sizes the result is the same. If either signal never goes above 500, the function still returns 0, and if the source is shorter than one block it also returns 0.

In the same spirit, the Lit helper for counting lit meter segments moves out of PlaybackTest and up into the shared converter-window test header, so other window tests can count meter segments too. The Pulse test should keep passing under both device parameters. A later caller with one channel or a different rate will exercise the new parameters.